An interactive run, standalone or integrated, currently accepts QT_QPA_PLATFORM=offscreen or minimal as a display. On those platforms nothing is drawn, so the first message box waits for an answer that can never come and the program hangs. Such platforms should count as no display: the run should end at once with the cannot-start status, point to /EXTERNAL=SILENT, and leave the project untouched. Two other problems should be fixed as well. A mistyped run mode such as SILNET quietly starts a full standalone run; it should be named on stderr. A malformed QUENDREL_LOCK_TIMEOUT_SECONDS should stop the run before anything is touched.

Today `display_available` returns true when DISPLAY or WAYLAND_DISPLAY is set, and it also returns true when QT_QPA_PLATFORM names offscreen or minimal. The table in the DisplayAvailable test shows this, including "offscreen:fontengine=freetype" and "wayland;offscreen". That rule made sense for getting Qt to start. It is wrong for an interactive run, though, because such a run exists to show boxes that someone answers. On an offscreen platform the first box, for example the one about a missing program.ini or .cfg, blocks for ever. A silent run avoids this already, since it uses the headless toolkit.

The fix is to judge the platform by what Qt will actually take. I read only the first entry of QT_QPA_PLATFORM, up to ":" or ";". If that entry is offscreen or minimal, there is no display, even when DISPLAY or WAYLAND_DISPLAY is set. So ":0" with "offscreen" and ":0" with "minimal;xcb" both become false. Otherwise a display server must still be named. "xcb;offscreen" with ":0" stays true, because Qt takes xcb when it works; a fallback can only be judged after Qt has chosen. "wayland;offscreen" with no server becomes false for the usual reason that no server is named. I considered rejecting any list that mentions offscreen anywhere, but that would refuse working setups over an entry Qt never reaches.

The process tests must pin the outcome end to end. The program should exit with `exitstatus::kCannotStart` and report "cannot start: no display available" for plain offscreen and for minimal. It should do the same for offscreen with a DISPLAY named, and for wayland-then-offscreen with only a WAYLAND_DISPLAY. Every such message should mention /EXTERNAL=SILENT as the way out. Neither Z4Rcfglog.txt nor the language ini may appear, which proves the check happens before the project is touched. Because a regression here means a hang, not a failure, I add a 30-second time limit to the process start in `run_program_process`. A box left waiting then fails the test instead of stalling the suite.

For the run-mode typo, I split this out cleanly in the header. A quiet `run_mode_value` reads EXTERNAL as the run mode is read. On top of it, `unknown_run_mode_note` returns a one-line note for anything that is neither Z4RCFG nor SILENT. Matching ignores case, and the note shows the upper-cased value, so "z4rcgf" appears as "Z4RCGF". An empty value ("/EXTERNAL=") gets a note too. A bare "/EXTERNAL" at the end gets none, because the load sequence reports that case itself. Known values and an empty command line give nothing. Calling the function must not report a failure, so the unit test checks `ReportedFailureCount()` stays at zero. The run still goes on as standalone. So for SILNET without a display, stderr starts with the note and then the cannot-start line.

The lock timeout needs its own start check. I do not know exactly what a value like "abc" does today; probably it falls back quietly or fails late. The wanted result is an exact stderr line naming the variable, the value and the range from 0 to 31622400 seconds, followed by kCannotStart, with no Quendrel.lock created. That check lives in the start code, not in this file.

Elsewhere, the header comment and the usage text must say that offscreen and minimal count as no display, and that unknown EXTERNAL values are named and run standalone. I also tidy this file's includes into order, adding chrono and optional.